Code that works with the tables of an open .fdu file (satellites, LNBs, transponders, services, favourite groups, favourites, alarms) reaches their columns in an ad hoc way that is easy to get wrong. Each table should expose its columns through a typed, named accessor kept alongside the table itself.

The class holding one edited .fdu file owns a MemTable for each kind of record: SatelliteTable, LnbTable, TrTable, ServiceTable, GroupFavTable, FavTable and AlarmTable. It also owns lookup lists such as PolarName. Callers probably address columns by index or name each time, and nothing ties a table to its column layout. I want one field-descriptor object per table, built from a reference to that table, as a member next to the tables. Then every user gets the same columns without doing any lookups of its own.

Member order matters here. The descriptor members come after the MemTable members, so the tables are already constructed when each descriptor binds to one. I include TableFields.h for the descriptor types and DomainValues.h, which the field types probably depend on. Call sites that touch columns directly still need a look so they can switch to the descriptors. A test should check that each descriptor reads and writes the table it was given, and that a copy of the owning class does not keep references to the source object's tables.